The scheduler's shared state (the action queue, sequence counter, stop flag and running flag) is guarded by a mutex only by convention. Nothing checks that the code touching it actually holds the lock. The clock and the changer are moving to annotated locking so the compiler can catch unlocked access. The scheduler should follow, so every read and write of its guarded fields is verified at build time. That includes reads inside wait predicates and lambdas. Behaviour must stay the same: actions run in time order, Drain and Stop work as before.

Today the Scheduler uses a plain std::mutex. At and Stop take it with std::lock_guard. Drain and Run use std::unique_lock so they can wait on m_cv and m_idleCv, and Run drops the lock around each action. The header now declares m_mutex as a platform::Mutex and marks m_actions, m_seq, m_stop and m_running GUARDED_BY it. Every access therefore has to go through a lock the analysis understands. I switch each site to platform::MutexLock. Where a std::condition_variable needs a std::unique_lock, I pass lock.Native(). The clock code's WaitUntil still takes the condition variable and a native lock, so that call also gets lock.Native(). Around the action I use lock.Unlock() and lock.Lock() in place of the unique_lock calls, so the analysis sees the gap where the lock is not held.

The tricky part is the lambdas: the idle check in Drain, and the wait predicates in Run. The analysis cannot tell that a lambda runs while the enclosing lock is held, so it would flag m_stop and m_actions in them. I could annotate each lambda or turn off analysis for them, but an m_mutex.AssertHeld() at the top of each lambda states the truth directly and keeps checking everything else. WaitUntil returns a value that Run ignores, because the loop re-examines the queue whatever woke it. I make that explicit with a (void) cast and a comment, so it doesn't read as an oversight. m_runningDue stays unguarded: only the scheduler thread writes and reads it, and the header comment records that.

The header also needs its mutex include swapped for the annotations header. Condition-variable use needs no other changes. A test should check that the build is clean under thread-safety analysis. It should also check behaviour: actions queued with At run in time order, Drain returns once nothing is due, and Stop clears the pending queue and ends the thread.